If a host stores NaN in a parameter, the kit gets republished on every timer tick, and the garbage value can reach the sound. A non-number coming from the host or from saved state should be ignored instead. The sound should stay finite and the kit should not be republished.

Right now `movedBy` and `moved` return true whenever the raw value or the seen value is NaN. If a host writes NaN into a parameter, the raw value stays NaN. Every timer tick then counts it as a change and republishes the kit, even though the kit's setters would probably ignore the value anyway. The fix is to treat a NaN raw value as "not moved". A NaN seen value should still count as moved when the raw value is a real number, so that the first real value still gets through. I prefer this to clamping or substituting a value here, because this code only decides whether something changed.

Other places need covering too. `readHandle` should fall back when the value isn't finite. State restore should drop non-finite stored values so each parameter takes its default. A test should write NaN into several parameters, render a note, and check that the peak is finite and non-zero. It should also check that `pullKnobsIntoState` returns false after a tick and that `vcfCutoff` stays finite.